Several call sites and declarations, including the knob factory that builds a CAnimKnobExWithMenu, wrap their arguments more tightly than the project's configured line width needs. The wanted outcome is for these files to match the formatter's output, so formatting checks pass and later diffs show only real changes.

Right now NewKnob builds a CAnimKnobExWithMenu and breaks its argument list early, so skin::kKnobImages sits on the second line even though it fits on the first. The constructor's declaration and definition break early in the same way, and CScrollView::contentWidth is split across three lines when its one-statement body fits on a single line. The code behaves correctly. The problem is that the layout no longer matches what the formatter produces at the longer column limit, so a formatting check would flag it.

I am changing only whitespace and line breaks: no tokens, argument order or semantics. I am reflowing the affected spots, not hand-tuning every file, so the result should be whatever the formatter emits, and running it over the rest of the project probably finds more spots. There is no behaviour to pin down in a test. Success means it builds unchanged and the formatting check reports no differences.